The index file writer only knows one shape of file: a header, an id array, then a record array, each padded to 64 bytes. The new inverted-file index (IvfIndex) needs to be saved and reopened too, and its contents are several parts: centroids, per-list starts, insertion numbers, ids and records spread across lists. It should be written the same way, with the same checksums, direct-I/O path, atomic replace and symlink handling, without first copying everything into one buffer. Opening an IVF file as another kind of index should also give a message that names what the file holds.

Today the writer is built around `FileLayout`. `body_crc`, `put_image`, `write_buffered` and `write_direct` all take a layout plus an id span and a record span. `put_image` emits the header, the ids, zeros up to `l.records`, the records, then zeros up to `l.size`. `write_image` memsets the body and copies ids and records to the layout's offsets. `save_image` derives everything from `FileLayout::of(header.count, header.record_size)`. Nothing here can describe a file with five parts, or a part made of many separate buffers, such as one record block per list.

The IVF index has exactly that shape. Its records live per list, and they may be owned vectors or views into a mapped image, so concatenating them just to save would mean a full extra copy. I want the writer to take a list of sections. Each section is a vector of byte spans written back to back. Every section starts at a multiple of 64 and is padded with zeros to the next one, and the file ends with 64 zero bytes. `put_image` becomes a walk over those sections, tracking the offset and padding after each one. It is still the single source of the byte order, so the buffered writer, the direct writer, the body checksum and the in-memory image all stay consistent by construction. `body_crc` simply runs `put_image` and skips the first call, which is the header. `write_sections` fills an output buffer through the same walk over a blank header, then writes the real header with the CRC of everything after it. `sections_size` computes the total from the section lengths alone, so `write_direct` now takes that size explicitly for its final `ftruncate`.

I could instead extend `FileLayout` with per-family offsets, but that duplicates the layout arithmetic in each family and still forces contiguous inputs. With sections, the flat format becomes two sections, ids and records, via `flat_sections`. `write_image` and `save_image` turn into thin wrappers over `write_sections` and `save_sections`. I need to confirm that `FileLayout::of` really places the ids right after the header and the records at the next multiple of 64, with 64 trailing zeros after the padded records. If it does anything else, existing flat files would change bytes and checksums.

Edge cases: an empty section, such as centroids of an untrained index, or ids when the count is zero, must add no bytes. The padding step then passes zero, and both `memset` and `write_zeros` have to tolerate n == 0. Padding is computed from the running offset, so it does not assume the header size is aligned. An empty span may carry a null data pointer, which `put_image` would read as zeros. With length zero that is harmless.

Alongside this I need a public `crc32_of` wrapping `parallel_crc`, so the IVF reader can check sections. `read_header` needs a family 3 branch so a wrong-family open says "an inverted-file index (IvfIndex)". The header declares `Section`, `sections_size`, `write_sections` and `save_sections`. The IVF file code builds its five sections from the index.

Tests should pin down that flat files written now are byte-identical to ones written before, including the stored body CRC. For several section mixes, including empty sections and sections split into many pieces, `sections_size` should equal the bytes `write_sections` produces and equal the saved file's length, on both the direct and buffered paths. A file from `write_sections` and one from `save_sections` should match exactly. Opening an IVF file as another family should report the new name.